Each internal menu struct (compact and full) describes its wire fields twice. A static layout lists field names, formats and ranges, and a separate member table in the anonymous namespace pairs the same names with member pointers. The two lists must be kept in the same order and with the same spelling by hand. A mismatch shows up only at runtime, as a value going to or coming from the wrong field. I want each field declared in exactly one place, tying the member to its name, format and range, so the two can no longer drift apart.

Right now CompactInternalMenu::layout() and FullInternalMenu::layout() each return a static wire::Layout of field descriptors: a name, a Format, a min and a max, and for some full-menu fields an extra {{}, 3} argument. Separately, compactMembers and fullMembers in the anonymous namespace hold MenuMember entries that pair the same string names with member pointers. toValues calls menuValues(*this, compactMembers) or menuValues(*this, fullMembers). fromValues and takeValues call takeMenuValues. Both helpers come from menumembers.h. The only thing linking a member pointer to its format is the name string or the order, and that link is maintained by hand.

This is the root problem. Adding a field, renaming one or reordering them means editing two tables. The full menu shows how easy it is to get the details subtly different: its VacuumHysteresis is Digits3 with a 999 maximum, while its neighbours are Digits4 with 2000. A single table removes that whole class of mistake.

I'll replace layout() with fields(), which returns a static MenuFieldTable<M>. Each entry is a member pointer together with the existing descriptor literal, unchanged: same names, formats, ranges and extra arguments. Conversion then becomes fields().values(*this) and fields().take(&m, v), or take(this, v) for the full menu. The anonymous-namespace member tables and the menumembers.h include both go away. I could have kept layout() and added a compile-time check that the two tables agree, but that still means writing everything twice, and a check on name strings is awkward in C++. Putting the member next to its descriptor is simpler and matches how the data is actually used. columnLayout() on the full menu is a different layout with its own purpose, so I leave it as it is.

The field order has to stay exactly as it is now, because the wire encoding almost certainly depends on position. The descriptor values are carried over verbatim, and I'll double-check the {{}, 3} entries so that brace nesting inside the new pair initializer doesn't get parsed into the wrong constructor. The sentLanguage mapping in the anonymous namespace stays, and so do the OnCompactInternalAnswer style functions. Those functions may use layout(), though, so they need a look.

Outside this file, the header has to declare fields() in place of layout(). MenuFieldTable needs to exist, probably in a shared header. It should offer values(), take(), and a way to reach the underlying wire::Layout, because any caller that used layout() for encoding or decoding now has to get the layout from the table. Every call site of CompactInternalMenu::layout() and FullInternalMenu::layout() must be updated. If nothing else uses menumembers.h, it can probably be removed.

Tests should pin down round-trips. For each menu, filling every member with distinct values, calling toValues, then fromValues or takeValues should give back identical members. The layout exposed through the table should keep the same names, in the same order, with the same formats, bounds and extra parameters as before, so encoded bytes stay the same. Boundary values are worth covering: the compact CondenserSetpoint at -100, and the full VacuumHysteresis at 999. A test that encodes a known menu and compares against a previously captured byte buffer would catch any accidental reordering.